There is no test covering how a monochrome (4:0:0) AVIF file decodes through the HEIF reader. With libheif 1.15, such a file reports chroma bits, so it comes back as three-sample colour rather than gray. The comparison test and the reader should state and pin this behaviour, so that a change in it gets noticed.

readHeif sets samplesPerPixel to 3 whenever heif_image_handle_get_chroma_bits_per_pixel returns a positive value, and to 1 otherwise, plus one if there is alpha. That is meant to detect gray. With libheif 1.15, though, a monochrome AV1 file still reports chroma bits, so a 4:0:0 AVIF decodes with three samples. I could try to force it to gray another way, but the test compares us against what the library's own tool decodes. So the honest move is to keep the reader as it is, add a comment at the samplesPerPixel line explaining that gray is only detected where the library can tell, and record the current behaviour in the test.

The test gets an avif_gray.avif row in the ModernReaders table: readHeif, Deep::None, 8 bits, 3 samples. The row's comment names the libheif version. If a later libheif starts reporting zero chroma bits for 4:0:0 files, this row fails, which is the signal that gray detection now works and the expectation should change to one sample. The fixture file needs to exist alongside the others.